When the team window switches catalogues, either opening one from the catalogue of catalogues or going back to the list, the data module reopens the catalogue but the window never rebuilds its tree, grid and memo. The window needs a say in how a catalogue is opened, so its views always match the open catalogue.

Right now CatalogueSwitch calls dm_.openKdb directly in two places: at the end of openFromList with the chosen kdb, and in backToList with 0 for the catalogue of catalogues. The switch opens catalogues only through the data module, so the window can't hook in, and whatever it shows goes stale after a switch. I'll make CatalogueSwitch hold an optional open callback taking the kdb and returning success. When it is set, both paths call it. When it is not set, they fall back to dm_.openKdb, so existing callers and tests keep working unchanged. I prefer this to subclassing or a view interface because the switch is a small value-like helper and the window only needs to swap one step.

A false result still stops backToList before it locates recordToReturnTo_, the same as a failed openKdb does now. Tests should pin both paths. With the callback set, it receives the right kdb, including 0 on the way back, and its failure is returned. With it unset, openKdb is still used.